The code that names and writes output files calls POSIX directly: open, openat, mkdir, mkdirat, fstatat, unlinkat, write and close, along with their headers. Because of that it cannot build on a system without those calls, and the project needs to build and run on Windows. The output side should use only portable code and the shared file-support layer, so it compiles everywhere. Behaviour must not change: name cleaning, the rule that a file is never silently overwritten unless replacement is asked for, and the error messages that name the offending path.

Right now this file does two jobs. It turns arbitrary names into safe file names and claims unique ones, and it implements COutputFolder directly on top of POSIX. The constructor creates each parent with mkdir, the way mkdir -p does, then opens the folder with O_DIRECTORY. Subfolder uses mkdirat plus openat with O_NOFOLLOW. Has uses fstatat without following links. CreateFile opens with O_EXCL and, when replacement is requested, unlinks the old entry and creates it again. The streambuf calls ::write in sync and WriteFile calls ::close. All of this pulls in fcntl.h, sys/stat.h and unistd.h, so the file cannot compile without them.

The rest of the project is already moving toward one file-support layer that hides the platform. ReadProblem is being rebuilt on std::filesystem, OpenForReading and CloseFile, and reading goes through ReadFromFile. This file should follow the same pattern. Scattering #ifdef _WIN32 through it would keep two copies of the folder logic tangled together here. Instead, the handle-based primitives (opening a folder relative to another, exclusive create, unlink-and-recreate) belong with the platform code. The parts that only move bytes call the portable helpers. So I take the constructor, destructor, Subfolder, Has and CreateFile out of this file. Their platform versions will live where the other per-platform file code lives, and I still need to check that each platform provides all five with the same semantics. WriteFile stays here because it is generic: it writes through the streambuf and reports errors.

ReservedOnWindows also moves out. The device-name check is useful beyond this file, and it is now shared in Support_File as IsDeviceName with the same logic: stem up to the first dot, trailing spaces trimmed, upper-cased, CON/PRN/AUX/NUL, and COM or LPT followed by a digit 1 to 9. SafeFileName calls it at the same spot, so the fallback and the prefixing around it stay as they are. The Reason helper goes away once nothing here formats errno any more.

In the streambuf, ssize_t is a POSIX type, so the result of WriteToFile becomes std::ptrdiff_t. The loop in sync still retries on EINTR and stops on zero or a negative result. That depends on WriteToFile returning a negative value and setting errno the way write does. I need to confirm that in its implementation, especially on Windows, where EINTR probably never happens but the check does no harm. WriteFile now treats a false return from CloseFile as failure and reads errno afterwards. That also only works if CloseFile leaves errno set on failure, so I have to check that too. On the exception path CloseFile is called and its result is ignored, as before.

The includes shrink to the standard headers plus Support_File.h. Any remaining use of an fd-based API in this file has to come through that header. I'll build without the POSIX headers reachable to catch anything that slipped through.

Tests should pin down the following. SafeFileName still alters "con", "Lpt3.txt" and "nul " but leaves "COM0" and "console" alone. Writing a file into a fresh nested folder creates the parents. A second write without replace fails with "exists already". With replace, the old content is gone. A symlink in the place of a subfolder is refused as "not a folder" on POSIX. The bytes written match what the writer produced, including output larger than one 64 KiB buffer.